In the hangman game, typing a letter gives no visual feedback on the board. The views should be able to make the uncovered word cells glow on a right guess and make the keyboard key that was pressed shake on a wrong one. Players should see at a glance what their answer did.

Right now ControleLettrePendu walks languages 1 to 3 and positions 1 to 30. Wherever the letter matches, it fills the cell's caption, turns it black, calls markTone, and sets found. After that it emits changed() and passes found to the sink's AffResultat. The views only learn that the board changed. They never learn which cells the letter uncovered, or that a wrong key was pressed. The base board now carries an answerShown signal, reached through showAnswer, and the other games emit it. Hangman should emit it too.

I'll collect each uncovered index as i + offsetOf(l), the same global index the cell is fetched under. After changed(), I'll report WordCell with right=true and those indices. On a miss I'll report Key with right=false and the letter. An empty letter also counts as a miss: it skips the loop and gets reported on the key with an empty letter, which probably deserves a check. Emitting before AffResultat matters, because scoring may lay out the next text. A test should check the indices span all three language rows.